When a preset file or table does not fit the processor, the refusal reads like "address 2560 (SING): value beyond its scale 0 .. 80, value type 0, top position 80", or "address 8 (DISCO): gain beyond its field range". Users see this when opening a file and in command-line uploads, and they cannot act on it. It names no setting, gives no offending value, and exposes internal scale details. The refusal should name the setting as the user knows it, with its page and label where it has one. It should give the value found and the allowed range, and keep the address and slot in brackets.

Today FitsProcessorMap fills its problem string from the address, the slot name and the scale's full description. That description is the same text the scale check produces for diagnostics: the range, the value type and the top position. For a gain it only says the gain is beyond its field range. Everything in those messages is accurate, but it is written for whoever maintains the scale tables. The user who opened a .VT file or ran an upload gets an address number and the words "value type 12". They are never told which control is at fault or what number the file actually holds.

So the refusal needs its own wording rather than reusing the scale description. I want the form "Main page: Compressor Thrsh (address 1042, SING): its value is 401, outside the range 0 .. 400". That puts the page and control label first, then the address and slot in brackets for anyone cross-checking, then the offending value and the allowed range. Gains follow the same pattern: "its gain is 501, outside the range 0 .. 500" for the DISCO EQ9 band. A kind mismatch becomes a sentence too, saying that Music master volume is an equaliser band in the file but a value in the processor.

I could prepend a name to the existing description and leave the rest alone. But value type and top position mean nothing to a user, and they would still be missing the value itself. The scale description itself should stay as it is, because the test still checks it separately as the "described" column. Only the refusal changes. The sign-flag case needs its own phrase. Instead of "(plus 250 with the sign flag)", the refusal reads "0 .. 200 (or 250 more with the sign flag)", which says what is allowed rather than how the scale is built.

Not every address has a page and label to draw from. The fader at 2048, the sign-button slider at 276, the reverb damping at 786 and the field-range-only address 17 have none. For those the message falls back to "the setting (address N, SING)". Probably the names come from whatever label data the windows already hold; I still need to check which addresses resolve and make sure lookups per slot don't mislabel. Other cases still need the right range. These are the case where sliders disagree (298 .. 362), the factory value beyond the slider (1 .. 146), the scale starting above zero (10 .. 190), and the field's own range (0 .. 900). Each must report the range the check actually enforces, not a slider's.

Other places surface this text and will change with it. The file-opening tests look for the refusal after "does not fit the processor: ". The vtctl upload test also matches on the old "address 2560 (SING): kind 1" wording, and the emulator's --preset refusal on "does not fit the processor: address 2560". Those need the new sentences, and the file-opening check should stop assuming "address " follows the colon directly.

In this test I'll add a refusal column per row, with %1 for the value. Every refused value in the row must then produce exactly that string. This pins down the name or fallback, the bracketed address and slot, the value found, and the user-facing range, including the sign-flag wording. The gain test gets an exact comparison for the 501 gain on DISCO address 8.